When the bridge is not running and a channel is freed or given another device, the broker keeps the old retained discovery entities for that gateway. Home automation then shows stale sensors that never update. On start or reconnect, the bridge should remove the retained entities that no current channel holds any more, so what the broker advertises matches what the gateway really has.

Today ServeCommand only publishes. After onBrokerConnected it sends what it knows and records it in m_sent, but it never looks at what the broker already holds. A retained entity left behind by an earlier run for a ROM that is no longer on any channel stays on the broker indefinitely. I plan to use the subscribe support MqttLink now offers. After each connection I subscribe to this gateway's entity topics, collect the ROMs I see in onBrokerMessage into m_retainedRoms, and stop gathering on a single-shot timer, m_entityGathering, which starts on the subscribed signal. Retained messages come right after the acknowledgement, so a short window is enough. I track a three-state EntityScan (Off, Gathering, Gathered) and withdraw nothing until every channel has been read, because withdrawing earlier would drop entities that are still valid. The broker's first connection can arrive before start() wires up the handlers, so start() has to call gatherEntities() itself when the link is already up.

Separately, I add m_portGone so that a port that vanished and is still missing does not get reported twice. A test should leave a retained entity through BrokerProbe::publishRetained for a ROM that no channel holds, and check that it is withdrawn while the current channels' entities stay.